When a JPEG is large and the process cannot allocate the bitmap, the failure escapes as a plain out-of-resources error instead of EJPEG. Callers should get an EJPEG with a clear "not enough memory" message, so that one handler covers every decoding failure.

CodecCall already turns std::bad_alloc from the codec into EJPEG("Insufficient memory"). In DIBNeeded, however, the Prepare callback calls Image->SetPixelFormat and Image->SetSize outside that path. When the bitmap for a big picture cannot be allocated, SetSize throws EOutOfResources, and that reaches the caller as something other than an EInvalidGraphic. I will catch EOutOfResources right around those two calls and rethrow it as EJPEG("Not enough memory to decode JPEG image"). I do not widen the catch in CodecCall, because that would also swallow unrelated resource errors from other code. I will also reword the bad_alloc message to "Not enough memory for JPEG image" so it matches the wording of the new message.

The unit's header comment needs updating to describe memory failures, both libjpeg's and the bitmap's. Probably the codec no longer has a separate memory bound, so that comment should speak only of the pixel and scan bounds; I still need to confirm that in the codec. The tests should check exact messages: an oversized file gives "JPEG image too large", too many scans names kMaxScans, and a large progressive 4:4:4 photo within the pixel bound decodes.